The output-format tests are split into many tiny cases that each repeat their setup. Some of them also re-check behaviour that is not specific to one writer, such as how dates are cut by position. I want fewer, grouped tests that still pin every refusal message and boundary exactly, so the suite is easier to read and maintain without losing real coverage.

The LEACHM rain text tests currently have three small cases after the concentration check. DatesWithoutLeadingZeros feeds "5/3/95" and expects "050000" in the default form and "     5" in the day-number form. OnlyTheDayNumberFormRefusesYearsGoingBack takes 31/12/99 followed by 01/01/00. It expects the second line to start "010100" in the default form, and it expects the exact "dates go back to an earlier year at row 3" refusal in the day-number form. RefusesRainTooLargeToTriple expects "1e308" to be refused with the "too large to be written three times" message and "1e307" to come back "not refused".

I will fold the last two into one Refusals test, with a comment that says what each half covers. Every check is an EXPECT_EQ, so a failure in one does not hide the others, and each expectation still carries its own exact message text. The 1e307 boundary stays in place so the limit is pinned from both sides. I will drop the date-position test rather than merge it, because cutting "5/3/95" by position is probably the shared date reader's behaviour and not the rain writer's. I still need to confirm that some common test covers it, including the day-number result of 5, since the Macro daily tests are losing their own DatesAreCutByPosition too. If nothing covers it, it belongs in that shared place rather than back here. The same grouping applies to the memo, Hargreaves, Turc and monthly range tests.